Frame problems are logged as free-text context strings today, such as "corrupt Volts COMM data", " corrupt revs, or windspeed data in string" or "checksum error". Every parse error produces a log line, so a steady stream of bad frames floods the error log. Callers also tell problems apart by comparing strings. The frame parser's findings should be reported through the shared problem log, identified by a fixed kind of problem, so that repeats can be held back during a quiet period and the stage wording is kept in one place.

Right now the parser's Reader takes a QString context for each field. When a tag's closing comes before its opening, take appends a trapped finding with that context. When V or I is empty, missing or exactly "0", takeReading appends an untrapped one. parse appends a checksum finding when a numeric C was sent and does not equal v + i + r + s. The contexts are the string constants in the header, and FrameReceiver has to compare finding.context against kChecksumContext to know whether to count a checksum error. That is brittle. It also means nothing can group recurrences, because every finding is just text that gets emitted as problemFound.

The new ProblemLog keys its episodes on a Problem value. So FrameFinding carries a Problem instead of a context string, and the Reader's take, takeReading and note take a Problem too. parse maps V to CorruptVolts, I to CorruptAmps, and R, M and S all to CorruptRevs, the same way they share kRevsContext today. C maps to ChecksumError. takeReading then simply calls note rather than building the finding inline. The trapped description stays as it is. The string constants leave the header, and the stage wording probably moves to wherever the Problem kinds are defined; that still needs a look. I keep the parse order and the early returns unchanged, so a trapped finding still ends the frame.

FrameReceiver changes alongside. It reports each finding to the ProblemLog it now receives in its constructor, and it compares finding.problem with Problem::ChecksumError to bump the health counter only for an untrapped checksum error. Its own rejects and the calculations error also become Problem values, and the problemFound signal goes away. Whoever built FrameReceiver must now pass a ProblemLog. Tests should pin down that an empty or "0" V gives one untrapped CorruptVolts, that a closing-first tag in R gives a trapped CorruptRevs and stops parsing, that a bad numeric checksum gives an untrapped ChecksumError, and that a non-numeric or absent C gives none.